The writer coverage report's row for layer commands with a number outside the layer list counts every such number, whether zero, negative or far past the end. That is too loose to say which stored value a play actually exercised. The row should count only a layer number exactly one past the last layer, and its name and the comment describing the rows should say so. Other out-of-range numbers should be counted nowhere, so the tally stays precise.

Right now CountedChangeBackground snapshots each back layer's m_Show before and after the command runs. It reads the layer and action parameters, and bumps kRowLayerNone whenever the layer is below 1 or above the list's size. Only after that does it check for an unused action or an actual change of showing. So zero, negatives and any large number all land in one row named "a number that names no layer". The rows for unused field values are meant to record specific values that no code uses. A catch-all range makes it impossible to tell whether the particular edge value, the one just past the list, was ever reached.

I'll test for layer equal to the size plus one first and tally that under a renamed row, kRowLayerPastTheLast, with matching text in WriterRowName. Any other out-of-range layer returns early without counting anything, and, as before, does not fall through to the action or change checks. Those checks were already skipped for out-of-range layers, so nothing new is lost there. I still need to check whether anything follows the if-chain in that function, because the early return would now skip it for these layers. The enum's order and count stay the same, so the offset arithmetic in WriterRowName is unaffected. The header comment on WriterRow needs the new wording.

A test should pin down three cases. A play running a layer command with number size+1 bumps only the past-the-last row. Numbers 0 and size+2 bump no row at all. An in-range layer with action 3 still counts as an unused action.